The progress-callback entry point still describes its parsed arguments with `ArgumentSpec` and `argument_spec`. The shared argument-parsing layer now uses `ArgumentLayout` and `argument_layout`, and every other entry point follows that name. `_set_progress` should match them so the module keeps compiling and reads consistently.

Today `set_progress_entry` builds a function-local static `ArgumentSpec` named `spec` with `argument_spec("_set_progress", callback_only)`. It passes that to `run_function`, together with the `callback_only` table and the raw vectorcall arguments. The shared parsing layer is renaming this type and its factory to `ArgumentLayout` and `argument_layout`. The other entry points (searches, generators, version, interruption groups, precision_recall and the rest) all make the same substitution. If this file keeps the old names, it probably stops compiling, unless a compatibility alias survives, and that still needs a look.

I am not adding an alias, because one rename across every caller keeps a single vocabulary. I rename the local from `spec` to `layout` as well, to match the other entries. The function name string, the operation text, the parameter table and the lambda that swaps `progress_callback` all stay the same, so behaviour should not change. Existing tests that install a callback and check the returned previous one should pass unchanged. A build of the whole extension would show whether any caller is left on the old name.